On the K-line chart window, the navigation keys do nothing. Up does not zoom. Left and Right do not step or show the cursor. Escape has no cursor to hide. Double-clicking an indicator legend does not open its settings, and opening the deal list from the chart goes nowhere. The chart's keyboard and mouse handling should reach the K-line chart itself, so the window behaves like the rest of the client.

Today TGraphHolder hands every K-line operation to a private route, such as KLineStepLeft, KLineZoomIn, KLineHideCursor, KLinePointerState and the KLineHit* tests. Per their comment, where the chart offers nothing (stepping, the End and Home keys, hit tests), these leave the chart untouched and answer "nothing hit". TfrmGraph has the same kind of empty routes for deals, ex-rights info and indicator settings. So the holder's logic runs, but nothing reaches the chart. I am dropping the routes and calling THistoryGraph directly (StepLeft, ZoomIn, HitMarker, PointerState, CursorOn). Keeping a layer of thin wrappers adds nothing. The double-click goes to CtrlCenter->ShowDeals and ConfigureIndicator. A hit ex-rights marker still opens nothing, because the client has no record dialog yet, so the legend branch must check !MarkerHit. CancelTransient now returns true when the cursor is off, and probably hides it and returns false otherwise. The drawing-tool routes stay for now.

The ControlCenter key test should open a K-line chart and pump repaints until it has more than 20 bars. It should then check that Up changes ZoomLevel, that Left sets CursorOn, and that Escape clears CursorOn while CurrentWindow stays cwtGraph. That last point pins down that Escape cancels the cursor first instead of leaving the window.